The object tier and the capacity policy are process-wide today. One tier configuration and one capacity policy are set once and shared by every store in the process. A second archive in the same process, such as another node or a test harness, therefore cannot run with its own tier or its own free-space rule. One store's full disk refuses, and rate-limits the announcements, for every store. Tests must remember to switch the globals back off afterwards or they leak into later tests. Each store should carry its own tier and capacity policy, and tier messages should go to the caller's log.

Right now the tier module keeps a static `activeTier` pointer and a static `tierLog` stream. `tier_activate` copies a config into that pointer, and `tier_openImage(path, file)` silently consults it. Capacity works the same way: `capacity_set` installs a policy, and `capacity_refuses(dir, text, size)` reads it. In the tests this means each tier test calls `tier_activate` to switch the tier on and `tier_activate(nullptr)` at the end. The capacity test brackets its checks with `capacity_set(capacity_policy())`. Any assertion that fails early leaves the global switched on for whatever runs next.

The root cause is that the state lives in the process rather than in the thing it describes. A tier's cache directory, prefix and credentials belong to one store. A capacity refusal concerns one filesystem. So I want the store to own them. `tier_setup` and `tier_start` will fill a `std::unique_ptr<tier_config>` that the caller hands to the store, and the store exposes it through `getTier`. `tier_openImage` takes the config explicitly, where null means the tier is off, plus an optional log stream. `capacity_refuses` takes the policy as its first argument. The tier's `TLOG` macro takes the log as a parameter and falls back to stderr.

I could keep the globals and add a per-store override on top. That still leaves an implicit default that code can reach without meaning to, and tests would still have to reset it. Passing the config in makes every caller state which tier it means. It also lets tests stay free of cleanup. That matters more than the small extra argument.

Edge cases: a null config must behave exactly as "tier off" did. A missing file is `TIER_MISSING`, and a stub with no tier is `TIER_UNAVAILABLE`. `tier_setup` must reset `*out` on every path that doesn't load, so a failed or absent configuration never leaves a stale tier behind. The old `tier_activate` called `objstore_global_init()` whenever it installed a tier. That init probably has to move into `tier_setup` or the store's setter, and I need to check where. Log streams default to null, which means stderr, so existing call sites that don't care stay unchanged.

Other callers have to follow. The rebuild tool's `enterImage` should open tiered images through `store->getTier()`. `storerebuild_run` needs a tier parameter, which it copies into its own `LocalStore` so that removals finished during rebuild also delete objects. `tier_moveImage` gains the optional log. The archive tests switch from `capacity_set` to setting the policy on `store.getCapacity()`. Every daemon that called `tier_setup` or `tier_start` needs a place to keep the result, and those call sites still need a look.

In this test file I will hold a local `const tier_config *tier`, starting at null and later pointing at `cfg`, pass it on each open, and drop the trailing resets. The capacity test passes the default policy and then a 99.99999 percent policy directly, and expects 0 and then 1 with "bytes (" in the text. A new archive test should pin down independence. With two archives in one process, one whose policy is 100 percent refuses while the other stores. The refusal is announced once for the full one. When the second later becomes full, it announces on its own schedule while the first stays quiet within its rate limit.